`tembrix send` has several rough edges. It always waits the default time for the receiver to decide, with no way to choose a shorter or longer wait. If the receiver never answers, the user gets a generic error instead of a plain statement that the proposal went unanswered and was withdrawn. A pipe given as a FILE is sent as an empty file. Once every byte is out, nothing tells the user why the command is still waiting. Names and error texts from the peer are printed raw, so control characters in them can garble the terminal. A `--wait SECONDS` option should set the wait, and each of these cases should be handled clearly.

Today the send command parses a target, FILE arguments and repeated `--text` options. Anything else starting with a dash is an unknown option. The SendService then runs with whatever decision timeout the transfer client has by default. When the proposal times out, the failure path prints either the session's error or `friendlyErrorMessage`, followed by the raw `errorText`. The user cannot tell that the receiver simply never decided. Peer-supplied strings such as the device alias, the ip, file names and error texts go straight into `QStringLiteral(...).arg(...)`. The receive command has its own `plain()` helper that blanks control characters and line separators. Send has nothing like it.

I will parse `--wait SECONDS` and `--wait=SECONDS` into an optional `std::chrono::milliseconds` on Options. When it is set, I pass it to `sender.transferClient().setDecisionTimeout` before the send starts. The value goes through `toDouble`, so fractional seconds work. I reject it unless `seconds > 0`, written as `!(seconds > 0)` so a NaN fails too. The upper bound is 24 hours, matching the "up to 86400" in the message. I keep it optional rather than defaulting a number in the CLI, so the client's own default stays the single source of truth. The help text prints that default as `TransferClient::kDecisionTimeout` in seconds, described as a little over the receiver's own 300.

For the withdrawn proposal, I detect the specific case on the failure path. The session exists but its `sessionId` is still empty, meaning no answer ever came back. The exception is also an `HttpTransportException` whose `failure()` is `responseTimeout`. Only then do I replace the sentence with "did not answer the proposal within N s; it was withdrawn." N comes from the client's current `decisionTimeout()`, clamped to at least 1 so a sub-second `--wait` does not print 0 s. Matching on the empty session id keeps a stalled upload from being mislabelled, since that also fails with a response timeout but after the session began.

For the "finishing" phase, I watch `state.session->finishing` in `onSendState`, independent of status changes. The early return used to combine "no session" and "same status". I split those so the finishing check runs on every update. A flag makes the "Finishing: … is storing the files" line print once. I call `m_printer.finish()` first so the progress line is closed before the message.

Rejecting pipes happens in `selectionOf`, after the exists and folder checks. I use an `isRegularFile` check, which I still need to confirm behaves as expected for FIFOs and device files. The reason is that such a file announces no length, and the upload sends exactly `file.size` bytes, so it would arrive empty. The help text gains a sentence about this. For output, I wrap every interpolated peer or path string in `shown()`: alias, ip, file names, the leftover list, error texts, the unknown-option and bad-address messages, and the `--wait` value itself. This is probably a shared replacement for receive's `plain()`, which that command now calls too. I need to check that `shown` is declared where both commands can reach it.

Tests should pin down both `--wait` spellings and a missing value. They should also show that 0, negative, non-numeric and above-86400 values are rejected with the stated message. A FIFO argument should be refused with the regular-file message. A receiver that never answers the proposal should produce the withdrawn sentence with the configured seconds. The finishing line should print exactly once. Control characters in a peer alias should not reach stdout unchanged.